Two tests in the contract-addendum window suite repeat the same six steps word for word to fill the inclusion tab. The steps are: vehicle 31, plate ABC1234, value 320, date 2 March, acknowledge the success message, then save. Because the sequence is copied, any change to how an inclusion is entered, or to its success message, has to be made in both places and can drift. The tests should share one definition of this standard inclusion while checking exactly what they check today.

In HeightsTabsAndConsecutiveNumbersOfInclusions and in AnInclusionIsSavedWhenTheContractsLinesWereNotLoaded, the test body types "31" into edIncVeic and "ABC1234" into edIncPlaca, and sets edIncValor to 320. It then sets edIncData through the fixture's data helper to 2 March 2024. It queues the acknowledgement of "Operação efetuada com sucesso!" on the dialogs stub and clicks bbSalva. Both copies are identical. They differ in what precedes them and in what follows: the first clears with bbLimpa and goes on to vehicle 32, and the second leaves with bbSair.

I'm moving the sequence into a protected method on ContAditivoJanelaTest, next to the existing data helper. It takes the TfmAssContAditivo by reference, because the tests run inside aditivo's lambda, which hands them the form. A comment states exactly what the helper fills in. The queued acknowledgement has to stay inside the helper, before the save click, so the dialog stub expects the message at the same moment as before. The click on bbInc stays in the test rather than the helper. The first test reaches the inclusion tab on its own, with its own tab-visibility checks, so opening the tab is not part of the shared step. The second test's lambda already captures this, so it can call the member helper. For the first test I still need to check that its lambda also captures this, because the helper is a member of the fixture.

Behaviour must not change. Both tests keep their assertions, including the check that dialogs->failures() is empty after the unloaded-lines case. If they pass unchanged, the shared helper enters the inclusion exactly as the copied steps did.